Every time the conversion history is saved, each item's thumbnail is fetched from the image store and encoded again, even when it has not changed since it was read from disk. Saving a restored history should write each picture back exactly as it was read. Only a thumbnail that has been replaced should be re-encoded. This avoids needless work and avoids drift between saves.

Today MediaItem::save asks the thumbnail store for the pixmap and runs pixmapToBase64 on every save. restore decodes the attribute with base64ToPixmap and hands it to setThumbnail. The saved text is thrown away, so a restore followed by a save re-encodes the image and may not reproduce the same bytes. My plan is to keep the base64 text read in restore and reuse it in save. setThumbnail clears that cached text, so a new picture is encoded once on the next save. Restore should keep the text only when it decoded to a real pixmap, so a garbage attribute is not written back. I'm caching the string rather than comparing pixmaps because a comparison would still cost a fetch and an encode on every save.

In the history test, after the existing restore checks, I save the restored items and compare the file with the original text. Then I give the item a 4×3 pixmap, save, restore again, and check that the new size comes back. That pins down both sides: the cache is reused, and it is invalidated on change.